The input layer's wait function uses its own event bits, and they do not match the numbers the program's dialogs pass. The hover wait, drop-down list, multi-line editor, its drag loop, the button bar and the "wait for the left button to come up" call all get misread: keys and the wheel are swapped, and the left and right buttons cannot be told apart. Modifier-key changes are never reported, and a scripted click cannot stay down across moves, so drags cannot be tested. The wait should accept the program's masks unchanged and end only at the events they name.

Today the header defines its own bit layout. Bit 0x1 is a flush that returns at once and forgets the buttons, 0x2 means any button down, 0x8 any button up, 0x4000 a key, 0x10000 the wheel, and 0x20000000 asks for timer ticks. The dialogs hand over numbers such as 0x94022, 0x14022, 0x1400a, 0x40000021 and 0x40000022. Under this layout 0x4000 is read as a key and 0x10000 as the wheel, and 0x8 is read as "any button up" when it should be the right button going down. A plain 1 becomes a flush, though the program means "wait until the left button is released". Any translation at each call site would be fragile. I would rather make the bits be the program's numbers: left up 0x1, left down 0x2, right up 0x4, right down 0x8, middle 0x10, move 0x20, wheel 0x4000, key 0x10000, modifier change 0x80000, time-out 0x40000000. Then a caller can pass its mask straight through.

The middle button gets a single bit for both down and up, so the returned event alone does not say which happened. A caller that cares has to look at M_MIDDLE. Edit_Prop_Sheet therefore needs a new mask naming left down, right down and middle explicitly, and it should treat a middle event as a press only while M_MIDDLE is set. The return values follow the mask bits, except for three that have no bit. NONE means there is nothing to wait for. TIMER has no mask bit any more: with the time-out bit it is reported instead of a time-out whenever VEKTimerActive() is on. CLOSE keeps 0x08000000. Because the returned button now comes from the event, finish should set message->button from the event instead of guessing it from whichever state flag happens to be set.

Release loops still have to end by themselves. The single pending_release becomes a per-button record of which button is held by a scripted press. Any button held without such a press, whether from a scripted click or one the program set in M_LEFT, M_RIGHT or M_MIDDLE, comes up at the next wait. A held press stays down through moves until its release, which is what makes drags scriptable. A wait that asks only for button releases (plus possibly the time-out) returns NONE at once, taking nothing, when none of those buttons is held. That makes mask 1 behave the way the program expects.

Keys change too. A waiting key should end the wait as KEY only when the mask has the key bit. Otherwise it ends the wait like any event meant for someone else, as a time-out or close request, and stays queued. Modifier changes are reported once, at the next wait that asks for them, so I keep the last reported mask next to key_mask.

The old flush had a second job: tests used it in setup to clear the state. Mask 1 no longer does that fully, so I add a reset for tests. It clears the buttons, wheel, modifiers, press records and the editor's pending scroll mode, and puts the mouse at (0, 0). I keep VEK_MASK_FLUSH as an alias of left up so older test code still compiles, and document that the reset is the full version. A mouse-event mask of 0x403F covers what Get_Mouse_Event waits for.

Tests should pin the literal bit values. A right click should pass by the hover mask without the right-button bit, while a wheel turn ends it. A key outside the mask should end the wait without being taken, and inside it should come back as KEY. The editor mask should see a click but not a move. Mask 1 should return LEFT_UP, and NONE when the button is already up. A faked M_LEFT should come up without swallowing the next click, and a press should stay held through drag-mask moves until LEFT_UP.